BSD-style syslog timestamps come out wrong whenever a field is zero. A January stamp takes the arrival's month. A midnight hour, or a zero minute or second, is replaced by the arrival's clock. So "Jan 5 00:00:07" arriving in March shows as 03-05 09:41:07. A stamp sent in late December and received just after New Year, or the reverse, also gets the wrong year. BSD stamps should keep every field they carry and take only the year from the arrival, moved across New Year when needed. Messages without any timestamp should show the arrival time.

Today CompleteTime fills a non-full-date message time from the local arrival time as a cascade. It copies the daylight flag, and if the year is 0 it takes the arrival's year, and its yday if that is 0. Then, if tm_mon is 0, it takes the arrival's month, and its mday and wday where those are 0. The same happens for tm_hour, then tm_min, then tm_sec. The idea is "a zero field was not given", but zero is a real value for several of these fields. tm_mon 0 is January and hour 0 is midnight. So a correctly parsed "Jan 5 00:00:07" arriving on March 14 at 09:41 becomes "03-05 09:41:07", and the existing table rows for January stamps pin exactly that wrong output.

The cascade exists so that one function can serve two cases. One is a BSD stamp that lacks a year. The other is a message with no timestamp at all, whose time is all zeros and gets the whole arrival by falling through every step. I want to split these in ParseMessage. I will set a flag only when ParseTimestamp succeeds. With the flag set, CompleteTime runs. Without it, the message time is simply the arrival struct. That covers the no-stamp case and the RFC 5424 case where TIMESTAMP is "-", which so far went through the same completion. CompleteTime then only sets the daylight flag and, when the year is 0, the year. Every other field the scan read, or left at 0, stays as it is. "Mar\t\tx y" keeps day 0, and "Jan 0" keeps day 0.

The year needs one correction. A stamp from December that arrives in January belongs to the previous year. Going the other way, a January stamp arriving in December, it belongs to the next year, as with a sender clock a little ahead. I considered picking whichever candidate year puts the stamp closest to the arrival. That needs mktime and a timezone-dependent comparison. Two month checks describe the real case directly. A stamp from November arriving on January 1 keeps the arrival's year, and so does a February stamp arriving in December. Only the adjacent December and January pair is adjusted.

For this file, the existing rows that expected the cascaded values must now expect the stamp's own fields. "Jan 5 00:00:07" becomes 01-05 00:00:07, "Jan 31 23:00:00" becomes 01-31 23:00:00, "Jan 0 00:07:00" keeps day 0, and "jan 5 x" gives 01-05 00:00:00. Their arrival is the fixed March one, so no year shift applies.

A new test should use chosen arrivals and print the full year, month, day and time. It should cover December stamps arriving on January 1 and January 31, and a November stamp on January 1 that stays in the same year. It should cover January stamps arriving on December 31 and December 9, which move forward a year. For the same December 9 arrival, a December stamp and a February stamp stay in the arrival's year. It also needs January 0, a stamp the scan only partly read, "Jan x" in December moving to the next year with day 0, a message without a stamp, and an RFC 5424 message with "-" arriving on December 31. That last one must equal the arrival exactly and not be shifted.

Each case should also check that fullDate stays false. The daylight flag should equal the local arrival's, computed through ExpectedTime with the same local interpretation the parser uses. The formatter's tests probably need similar New Year coverage, since their lines show these times and the differences from the arrival.